In the main label window's printer list, a row can end up selected but scrolled out of sight. This happens with the remembered row after a reload, or after the user scrolls away. Then nothing on screen tells the user which printer the function buttons will act on. The selected row should be scrolled into view. The window should also name the selected printer and its port in words, and keep that name current as the selection changes and when the language changes.

Right now selectRow sets the current item and marks it selected, but it never scrolls. When the list is shorter than its rows and the user has scrolled away, restoring the remembered row leaves it hidden. The arrow keys scroll the list themselves, so that path is already fine. The fix belongs in selectRow: after selecting, call scrollToItem so a selection made for the user shows the same way one reached by keyboard does. I want something more than scrolling, though, because the list can still be scrolled away later. So I'm adding a named label, lblSelectedPrinter, under the tab buttons, after the stretch. showSelection fills it from the FormMain_Label_SelectedPrinter text, putting selected_.defName in place of {0} and CurPortDescriptor in place of {1}.

Since showSelection runs whenever the selection changes, the label follows it. The language-change handler also has to call showSelection after captionControls, or the label keeps the old language. The text entry itself, and its translations, probably still need adding in the language files. A test should load enough rows to scroll and select the last one. It then scrolls to the top, clears the selection, and checks that the remembered row comes back selected and in view, with the label reading Oak100 and NET,127.0.0.40. Finally it presses Up repeatedly and checks that the first row is visible and the label ends with NET,127.0.0.1.